The settings-file test helper can only put a file or a directory under the name in the Windows directory. The test's "no such file" checks therefore run against whatever the machine really has there. Tests need a way to guarantee the name is absent for a while, then restored.

Today the constructor renames any real file at the path to a ".pelkor-test-saved" name. It then writes the given bytes, or creates a directory when asDirectory is set. In the FindSettingsFile test, the "returns nullopt" checks sit between two scoped instances. Any real rivazivu.ini would be back in place by then, so those checks depend on the host machine. I want a third mode that only moves the existing file aside and leaves the name empty.

Adding a second bool would allow contradictory combinations. I am replacing asDirectory with a Kind enum of kFile, kDirectory and kNothing, defaulting to kFile so existing one-argument callers keep working. Callers that pass true must change to Kind::kDirectory; the one in the test does, and I still need to search for others. In the new mode the bytes are ignored, as they already are for a directory. The destructor must cope with nothing having been created before it restores the saved file; that still needs a check. The test should wrap its absence checks in a kNothing scope, covering both FindSettingsFile and ReadProfileString returning empty.